The command line should take `--dry-run` and `--quiet` anywhere after the action, even between file names. A `--` should end option parsing, so that any later argument is a file, including a second `--`. A near-miss such as `--dryrun` should be taken as a file name, not a switch. Without this, a file whose name starts with dashes cannot be passed, and scripts cannot rely on the flags. This behaviour needs tests.

The existing parsing tests, such as the PosixForm case, cover how the action argument (`+ext=ogg`, `+rename=…`) is read. As far as I can tell, nothing covers the two switches or the end-of-options marker. I want these rules pinned down. `--dry-run` and `--quiet` set `dryRun` and `quiet` on the `CommandLineRequest` wherever they appear after the action, and they never land in `files`. The first `--` is consumed and switches option handling off, so a later `--dry-run` is a file and does not set the flag. A second `--` is kept as a literal file name. Only exact spellings count: `--dryrun` falls through to `files` instead of being rejected. I still need to check that the parser really behaves this way in every case, and adjust it where it doesn't.

I'm writing this as one table-driven test rather than one test per rule. The cases differ only in their input and the three expected outputs, so a small struct array with a loop fits. Each expectation gets the arguments joined with `|` as its failure message, so a failing row identifies itself. The important edge cases are a flag placed between two files, which shows that order among file names is kept. Another is `--` followed by `--`, which shows that only the first one is consumed. A third is a flag placed before `--` combined with another flag after it, so both sides of the marker are checked in one row.